A text field can stop editing in two ways: it resigns first responder, or it is taken out of its window mid-edit. Each path repeats the same end-of-editing notifications, so they can drift apart. Both should announce the end of editing identically, and the window-leaving case needs a test.

Today resignFirstResponder asks the delegate through textFieldShouldEndEditing, calls Control::resignFirstResponder, then sends EditingDidEnd, calls textFieldDidEndEditing on a freshly fetched delegate, and calls setNeedsLayout. didMoveToWindow returns early unless the field has lost its window, is first responder, and resigns at the Control level. When all three hold, it repeats those same three steps without asking the delegate. The steps are copied, so a change to one path could easily miss the other. I'll move them into a private helper, declared in the header, that both paths call once first responder is given up. The helper fetches the delegate again itself, as both paths do now, because the delegate may change during resignation.

The delegate check stays in resignFirstResponder, because leaving the window must not be vetoable. The test should remove an edited field from its superview, then check three things: the field is no longer first responder, EditingDidEnd fires exactly once, and the delegate records only "didEnd", with no should-end query.